Every header the index and table writers produce is stamped with today's date. That makes the output depend on the day it runs, so repeated builds and test fixtures can't be compared byte for byte. Callers should be able to supply the last-update date to write. When they give none, today's date should still be used.

Right now encode_file_header_counts, encode_new_file_header and encode_new_tag_header each call dbf_date_today() directly, and so does encode_dbf_header on the table side. build_index_file reaches these through both of its branches, a new header region or an existing one. Nothing a caller passes can reach those date bytes, so two identical builds on different days differ. I could override the dates after encoding, but the writes are scattered and the tag headers are assembled inside build_index_file.

Instead I'll add an optional three-byte date argument, defaulting to empty, to each encoder and to build_index_file. A helper, date_or_today, falls back to today's date whenever the argument isn't exactly 3 bytes. That keeps existing callers unchanged. encode_new_file_header has to forward the date into encode_file_header_counts, or the update date would silently revert to today. A small dbf_date(year, month, day) helper builds the bytes, with year offset 1900. Tests should pin a fixed date and check that the file header, every tag header and the table header carry it exactly. A second run should be byte-identical.